The sources are wrapped at a narrow line width, and the layout is uneven from file to file. Long initializer lists, function signatures and conditions break early. Tiny functions and switch cases take several lines each. We want the whole code base, tests included, laid out by one consistent, wider formatting style, so that diffs stay clean and reviewers stop arguing over hand wrapping. This is purely cosmetic. No behaviour, test expectation, literal or string content may change.

In the Shtrih text-printing test, the expected tape for the printed sale sits in a hand-wrapped brace list at a narrow width. That list holds the centred header lines, the justified item and quantity lines, the discount line, the "@"-prefixed total and four trailing empty QString() entries. The same narrow wrapping shows up elsewhere. Examples are the SaleCalls list in the driver test, the TShtrih500::PrintCheck signature, one-line helpers like pdfsIn and buttonNamesToCommaList, and the case labels in readFieldText and visibleCharacters. Nothing is wrong functionally. The layout is simply set by an old, narrow limit and partly by hand.

I want the formatter to decide all of this under the new, wider limit, not hand edits, so the result is reproducible. For this list, the elements still do not fit on one line at the new width, so the formatter breaks it one element per line. Each line is aligned just after the opening brace, and that includes each of the four empty QString() entries. That looks longer than before, but it is what the tool produces and I should not fight it by hand. Elsewhere, short bodies collapse onto the signature line and short case labels share a line with their statements.

The risk in a mass reformat is an accidental semantic edit, so I need to check the content is untouched. Every Cyrillic literal, every centred() width of 18 or 36, every leftJustified/rightJustified call, the "@" prefixes and the count of four trailing empty strings must stay the same. The existing assertions on shtrih.tape and on the absence of OpenCheck, Sale and CloseCheck in the journal are the pin. They should pass with no change to their meaning.